Every save currently pays for several disk syncs just to keep its history copy, and saving is slower because of it. The history should stop costing the save that much. A power loss may cost a history entry, but a copy that is missing or damaged must never be offered as a version. Leftovers from a killed save should be cleared by the next save.

Today `keep` writes the copy through `platform::replaceFileAtomically`, which the header comment describes as owner-only temporary, sync, rename. `appendIndexLine` then writes the line, syncs and closes. An index line holds seven fields plus its own checksum, so a line cut short is caught. Nothing in the line describes the copy's bytes, though. If I simply drop the syncs, a power loss could leave a line that names an empty or half-written copy, and readers would serve it as a version.

So I add an eighth field to the line: the checksum of the copy, computed from `old` in `keep` and stored on `HistoryEntry` next to `size`. `parseIndexLine` accepts the field only if it is exactly eight hex digits. Readers then skip any line whose copy is missing or whose size or checksum differs. The copy goes through a new `writeWhole` with a sync flag, so `keep` can write it unsynced, while the rotation rewrite of the index stays synced, since copies are removed after it. The appended line is no longer synced either. Losing it costs one history entry, never the save, and its copy becomes a stray. A new `removeStrays` clears copies no line names, and probably the `~` temporaries a kill leaves behind. I still need to check that `entries` and `read` both apply the copy check.

Tests should pin down three things. A copy with one changed byte cannot be read. An emptied copy drops out of `entries`. In the crash test, the save after a kill leaves no `~` files and nothing but the copies and the index.